Several things in qelctl's command line mislead people. An empty `--port`, for example from an unset shell variable, quietly runs against the virtual bus instead of failing. A mistyped command gets CLI11's generic complaint about extra arguments rather than naming the word and listing the real commands. Values such as `-inf` or `nan` are taken for options. Adapters that echo their own telegrams on RS-485 are not supported. The help also needs to explain user-unit conversion, factor limits and the JSON output on failure, so scripts and users know what to expect.

Today `RealPort()` is `!port.empty() || com != 0`, so the tool cannot tell `--port ""` apart from no `--port` at all. Both fall through to the virtual bus. For a script that passes `--port "$DEV"` with the variable unset, that is the worst outcome: commands appear to succeed against a simulated motor. The string alone cannot carry this, so I record whether the option was given at all. After parsing I set `options.port_given` from `app.get_option("--port")->count() > 0`, and `RealPort()` uses that flag. Refusing the empty string itself belongs in the session code that opens the port, which I still have to check. The footer gets a sentence saying an empty `--port` is an error.

Parse errors currently all go through `app.exit(e, out, err)`, which prints CLI11's own wording and its help hint. That is fine for `--help` and `--version`, where the exit code is 0, so I keep that path only when `e.get_exit_code() == 0`. Every other parse error prints a single line, "qelctl: …", and returns `kExitUsage`. The one case worth rewording is an `ExtrasError` raised while no subcommand was chosen and `app.remaining()` is non-empty. Then the first stray word is either an unknown option, if it starts with '-', or a command name that does not exist. For the latter I list the registered subcommands via `get_subcommands({})`, so the message cannot drift from the real set. I considered a "did you mean" guess, but the full list is short and never wrong. The "a command is required" message shrinks to one line, to match.

Non-finite words need handling before CLI11 ever sees them. A token like "-inf" or "-nan" looks like an option to CLI11 and yields a confusing option error. Checking with `IsNonFiniteWord` over all args first lets me say plainly that the value is not a finite number. One edge case: this refuses such a word anywhere on the line, including as a file name. That is probably acceptable, but I should confirm what `IsNonFiniteWord` actually matches, so that an ordinary word is not caught.

The help text catches up with behaviour implemented elsewhere. User-unit values are decimal and are converted with the factor sets, rounded half away from zero, range-checked, and reported both raw and in units. Factors must be finite with magnitude in 1.2e-38..3.4e38. A factor of 0 keeps the current one, and a negative factor inverts the direction. With `--json`, a failure still prints the partial document plus an "error" object carrying code, name and message. The `--port` help now mentions network URLs and takes the type name PATH|URL. `--baud` says any rate the device accepts.

`--echo` is a new global flag that sets `g.echo`. The session has to strip each telegram's echo on a real line and make the virtual bus echo, so the flag can be tested without hardware. That wiring lives in the session and transport code.

Tests should pin down the following:
- `--port ""` fails with exit status 2 and never reaches the virtual bus.
- Omitting `--port` still uses the virtual bus.
- An unknown word in command position reports "unknown command 'x'; the commands are …" with the real list.
- An unknown leading option reports "unknown option".
- `-inf` as a value exits with status 2 and the finite-number message.
- `--help` and `--version` still exit 0.
- No command at all gives the one-line message.